References, document highlights and rename are very slow on a script that uses one scratch variable many times on a single long line. The answer time seems to grow with the square of the number of uses rather than in proportion to it. Generated or minified one-line scripts can make the editor hang for seconds. These three requests should scale linearly: a variable used 32,000 times on one line should answer well under 2 seconds. We also want a benchmark that covers this case at several sizes, so the growth is measured and any return to quadratic cost is noticed.

Today each answer is built one range at a time. The single-document branches of references and definition, and both rename paths, hand every symbols::ByteRange to snapshot.range_of on its own. The highlights path probably does the same; I still need to check it. The position-conversion header already says why that hurts. A one-at-a-time conversion counts each column from its line's start, so n uses on one line cost on the order of n times the line length, and the line itself grows with n. That is quadratic. positions_for_offsets already exists to convert many offsets in one pass, and it was written for this exact problem with diagnostics on one long line.

The fix is to convert all ranges of a document together. I'll add a generic ranges_for_offsets to the position mapper. It flattens each range's start and end into one offsets vector, calls positions_for_offsets once, and pairs the results back up in order. The snapshot exposes it as ranges_of. On top of that, a locations helper serves references and definition, and a text_edits helper serves rename. The cross-document paths go through a locations_of over occurrence records with a filter. That keeps the include_declaration and is_definition choices intact while still batching per document. Another option would be a cached line-start table inside range_of, but columns would still be counted from the line start for each call. Batching reuses the code that is already linear, so I'll take that route.

This file's part is the measurement. The existing benchmarks use a realistic program and say nothing about this shape. So I'll add a fixture that opens one script whose first line is "BEGIN { $x = 1;" followed by " $x++;" repeated, so $x has exactly `uses` occurrences. The fixture initializes with documentChanges support, so rename answers in the documentChanges form. It then sends a hover and waits for it. That reply comes only after analysis, so no timed request pays for parsing. Building one of these servers is expensive, so the fixtures live in a static map keyed by size and are reused across the three request kinds.

Each benchmark asks at line 0, character 9, which is the x of the first $x. References set includeDeclaration to true, so the assignment counts too, and rename uses newName "y". I count the answer's elements: the result array for references and highlights, and the first documentChanges entry's edits for rename. If the count is not `uses`, the run is skipped with an error. That way a fast but truncated answer cannot pass as a good timing. One call runs untimed before the loop, because the first large answer also grows both processes' heaps and would skew the first sample.

The sizes are 8,000, 32,000 and 128,000, each a factor of four apart. Linear cost then shows as roughly fourfold steps and quadratic cost as sixteenfold. The work happens in the server process, so I use wall time through UseRealTime. MinTime(2) gives even the largest size several iterations. Each iteration includes reading and parsing the whole reply on the client side, which is what an editor actually waits for. The header comment states the target: growth with the uses, and 32,000 well under 2 s.

As correctness checks around the speed work, batched conversion must keep the input order and produce exactly one range per input range. References must still drop definitions when includeDeclaration is false, and goto-definition must still return only definitions. The count check in the benchmark catches a missing range. Ordering and filtering belong in the existing unit tests, and I should run them after the switch.